When the keyboard tabs through a window and reaches a grid or list that has no rows, the grid still takes the focus, but there is no cell it can show as chosen. The user cannot see where the keyboard is. An empty grid should be skipped by Tab until rows arrive, and skipped again once its last row is gone. The program-wide keyboard check should enforce this.

The program-wide test walks every tab of every window and checks each visible, enabled grid. Today it simply skips a grid whose focus policy is Qt::NoFocus, has no model, or has no rows under its root index. An empty grid that still takes Tab focus therefore passes unnoticed. I want the test to keep skipping grids that are hidden, disabled or have no model, but to treat an empty grid as a fault when its focus policy includes Qt::TabFocus. That catches the empty-stop case. I will also exclude QHeaderView explicitly. Headers are item views as well, and they are not the grids this rule is about. The old test dropped them through the focus-policy check, and that check no longer serves this purpose.

The fix itself goes into UseDialogKeys. It remembers the grid's focus policy and switches between that policy and Qt::NoFocus as rows come and go. It follows the model's row insertions, removals, resets and layout changes, so it has to be called once the grid has its model. Grids that never went through UseDialogKeys, such as lstNewObjects in frmInformation, need the call added. I'll also pin down the alert list: it should be no stop while empty, a stop after an alert is added, and no stop again after the last alert is deleted.